The motor database screens reach the application through process-wide accessors: the global window handler, the main window and the main object. A motor write that fails for the Ruvex family dereferences the main object without checking that it exists, so an error path can crash instead of reporting. The other window and device screens are moving to resolving these objects from the window that triggered the callback. The motor handlers should do the same, skip the error report when no main object is available, and keep each family's temporary device context in the shared ownership the related code now expects.

Today ShowMotorProperties calls TheWindowHandler() to find and close an earlier window with the same name, and passes GetMainWindow() to ReadMotorFile for the Ruvex family. TakeMotor, when WriteBusData on an online target returns nonzero, calls GetMain()->ShowActiveDeviceError directly. Nothing guards that pointer, so if the main object is absent the failure path dereferences null. The same globals have been replaced in the setup-main, manual-control and Pesco hand code by a WindowCallContext, built from the calling window or widget except in the Pesco hand code, which builds it from nullptr, and I want the motor handlers consistent with that.

In ShowMotorProperties I build the call context right after the existing null check on the widget and the wait object, then take Windows() and GetMainWindow() from it. Non-Ruvex families still pass nullptr. In TakeMotor I construct the context from the widget only on the Ruvex error branch and report only if GetMain() returns non-null. If it is null, the error is silently skipped rather than crashing. The other branch keeps using ShowErrorMessageFor with the target's base and frame. I prefer this to adding a null check around the global GetMain(), because the shared context is where the other screens now look these objects up. Keeping the motor code on the old globals would leave two ways to reach them.

TheMotorDatabaseState creates the per-family TmpBaseContext lazily. I switch that creation from make_unique to make_shared, probably because the state's Context member is becoming a shared pointer, like the setup contexts that can be retired while a callback still holds them. I still need to check the declaration and every place that reads it. Tests should pin down three things. TakeMotor on a failed Ruvex write must not crash when no main object exists. The properties window must replace an existing window of the same name. Only the Ruvex family passes a main window to ReadMotorFile.